Two script-block tests expect outputs that look like mistakes. In one, "var a = 1;" keeps its blanks around "=" even though the "=" joining runs at that level. In the other, the capital-letter SCRIPT element is not trimmed. Readers may try to "fix" these expectations. The tests should say why the outputs are correct.

In MissingToolCopiesTheElement, the page goes through Level2 with no plugin available, and the test expects it back unchanged, including "var a = 1;". In RealToolAtJsLevel0TrimsTheBody, the real tool trims the lowercase script body to "var a = 1;" with its blanks kept. The uppercase <SCRIPT>x</SCRIPT> is left as raw text: only its opening tag comes out lowercased, and "x" and the closing "</SCRIPT>" stay as they are. Someone who knows that Level2 joins around "=" elsewhere could read these as bugs and change the expected strings.

The behaviour is already what we want, so I am not changing any code or expected values, only adding comments. In the first test, the comment says the result is unchanged to the byte because the "=" joining does not reach into the element. In the second, it says the tool's result keeps its blanks around "=", and the capital-letter element is raw text. The existing assertions, including the empty output folder, already pin this down.